When the program waits for a database to answer on a socket, the console stays stuck. Output written before the wait may not reach the screen. Ctrl+C or the break signal does nothing until the answer arrives. Keys typed at a terminal meanwhile are not taken in. Waiting for a database should behave like waiting for a line: output is shown first, the break key ends the program in the orderly way, and typed keys are kept for later.

Today the stdio console flushes its output only in write, read_line and finish, and watches for the break key only in write and read_line. A database wait happens somewhere in the answers code and blocks on its own socket, so nothing on the console side runs during it. I want StdioConsole to also act as the SocketWait that code probably calls with the fd. WindowConsole gets the same, and it handles window events during its wait. My readable flushes output_ first. It then polls three descriptors with no timeout: the socket, break_wakeup_fd(), and stdin. Stdin is watched only when terminal_keys_ exists and has not ended, because at a terminal Ctrl+C arrives as a typed byte rather than a signal. A poll entry with fd -1 is ignored, so one fixed array of three covers both cases.

The loop checks break_requested() each time round. It retries on EINTR and reports other poll errors through RUN_OsError. If the wakeup fd is readable it exits with RUN_ExitZero. If stdin is readable it calls collect_arrived, so typed keys are kept and a break byte is noticed on the next pass. It returns true only when the socket is readable. A test should show that output appears before the wait, that a break during the wait exits cleanly, and that keys typed during the wait come back in the next read_line.